The drift check and the colour estimate each decode the same shots at reduced size, so every shot is read twice, which is costly when there are many cameras. Let a caller of the drift check keep the reduced copies it decodes, so the colour estimate can reuse them instead of decoding again. Behaviour stays unchanged for callers who don't ask.

Today `check_drift` runs `cv::parallel_for_` over the cameras. For each checkable camera it calls `read_drift_picture(shots[camera], entry.reference_size)`, which decodes the shot reduced and turns it into a `DriftPicture` in one step. The decoded image is then dropped. The colour estimate later needs the same reduced shots and has to decode them again. I want to split that step. I will read a `ReducedPhoto` with `read_reduced_photo` at `drift_reduction(entry.reference_size)`, build the picture from it with a new `drift_picture(photo, size)`, and hand the photo back through an optional `ReducedShots*` that defaults to null, so existing callers don't change. Giving the colour estimate its own cache would still decode twice, and this way one decode serves both.

When `reduced` is set, I size `reduced->shots` to `count` before the parallel loop. Each worker then writes only its own slot, so no locking is needed. Cameras that aren't checkable keep an empty slot, and so does a shot cut short that fails to decode. EXIF orientation has to survive this: the kept copy stays stored with its turn, and the drift picture has to come out upright. A test should check that a turned shot reads the same as the upright one, with the same `Moved` state and nearly the same motion. It should also check that the kept turn is Rotate90, that the upright size matches the photo size divided by the reduction, and that a truncated shot's slot is empty.